Outputs can only go to a temporary file beside their destination, so writing straight to a device or a named pipe does not work. Those outputs should be supported. A run stopped while a pipe still waits for its reader should end quietly, with no error and no hang.

Today OpenOutputByteStream opens each output's byte stream beside its destination under a temporary name and throws FFmpegException on failure. Transcoder::WriteHeaders calls it once per output and then writes the header. That temporary-file path makes no sense for a device or a pipe. Those have to be opened directly. Opening a pipe for writing can probably block until a reader appears, and the user may stop the run during that wait. A stop is not a failure, so throwing is wrong. The opener needs to report it, and it needs the engine (TCustomFFmpeg) so it can see the run's stop state while it waits. The temporary file also gets locked.

So the opener takes the engine and returns false on a stop. WriteHeaders passes that false upward before writing that output's header, and before it sets headersWritten_. RunTranscode then returns early and skips WriteMappingReport, MainLoop and EndOfRun. Real errors still throw, so the existing error path stays as it is. Whether end-of-run cleanup has to handle headersWritten_ staying false after a stop still needs a look.

Tests should cover these cases:
- Stopping while a pipe has no reader returns cleanly, without an exception.
- A device or pipe destination is written to directly, with no temporary file.
- A regular file still goes through the temporary name.
- An output opened earlier in a multi-output run is left in a sensible state when a later pipe's wait is stopped.